Window tests must each remember to call a helper that creates the window-manager atoms before opening windows, and connectToDisplay calls it too. Forgetting the call breaks JUCE's window set-up. Without a display, tests go on to crash inside JUCE instead of failing clearly. The atoms should exist for every window test program from the start, and a missing display should stop the program at once with a clear message.

Today the header declares provideWindowManagerAtoms, which creates the atoms a window manager would have made, keeps its X connection open so the server keeps them, and fails the current test when there is no display. Callers have to invoke it by hand: the ConfirmationDialog test, several fixture SetUp methods, and connectToDisplay before its own connection. A fixture that forgets it fails in JUCE's window set-up. A failed test only stops that test, and some callers check HasFatalFailure afterwards while others do not, so a run without a display can reach JUCE's windows and crash.

I want to do this once per program. A GoogleTest environment in WindowTestSupport.cpp can connect and create the atoms before the first test. Any program that links that file then counts as a window test program. If there is no display, the environment prints "no X display: run under xvfb-run" and exits with 1, so no test runs. The header then only documents this. I remove every call and the now-unused includes, and connectToDisplay's comment should point here. A test run under xvfb-run should find the atoms present without any call, and a run with no display should give that message and exit with 1.